Attendance route registration still passes an access tier on every route, while route registration across the service is moving to a plain method, path and handler form. The five attendance endpoints need to register in that form without changing how they respond.

Right now register_attendance_routes hands Router::add a method, a path, Access::Member and a handler for today, one_day, sessions, check_in and check_out. The same shape appears in the permission, member, service-record and stock-card registrations, and all of them are moving to the three-argument form at once. Attendance is the simplest case because all five routes use the same Member tier, so nothing varies per route here. I could keep an overload or a default tier on add so this file stays untouched. I'd rather not: an argument that nothing reads suggests access is decided at registration when it no longer is.

What still needs a look is where the member-level requirement is enforced once the router stops receiving it. That is probably in the handlers or in a shared guard before dispatch. I should confirm that check_in and check_out in particular still reject callers who are not shop members. Only the register function in this file changes. The paths, methods and handler names stay exactly as they are. A test should pin down that each of the five method and path pairs still dispatches to the same handler, including the templated {id} sessions path. It should also check that requests without a valid membership get the same rejection as before.